Curve recognition and circle fitting only behave well for geometry of roughly unit size near the origin. A circle a millimetre across or a kilometre away, or one placed far from the origin, can be missed, misrecognised, or come back with a form whose digits are lost to single precision. Line fitting also zeroes coordinates below a fixed absolute amount, which mangles very short lines. I want the same shape, at any size and anywhere in space, to be recognised the same way, with its exact form scaled and moved to match, to the round-off of the inputs.

Today `FitCirclePts` casts the caller's doubles straight to float and runs `IsPointsCollinear_f` and the Minpack circle refinement on them. A circle of radius 0.5 sitting 1e4 units from the origin keeps only a few significant digits relative to its own size once it is in float. The collinearity test also measures against the raw coordinates, so its verdict depends on scale. `FitALinePts` calls `VecReduceSmallToZero3`, and the header says that zeroes components below 1e-6 absolutely. For a line whose whole length is around 1e-6, that wipes out its ends. `IdentifyCurveQuadric` samples the user's curve `c` directly and hands it to the line, arc and circle recognisers, whose tolerances assume unit size.

The root cause is the same everywhere: absolute tolerances and single-precision samples applied to model coordinates. I could make every tolerance relative to some extent measure, but there are many recognisers and their internals are tuned for unit objects. Instead I'll move the work into a unit frame. For the circle fit, I build a frame from the points with `UnitFrameOfPoints`, using their centroid and the longest side of their box. I subtract the centre and divide by the size while still in double, and only then narrow to float. The fitted circle's control points are then moved back out of that frame.

For recognition, I'll add `UnitSizeCopy`. It takes the control-point box, centres the copy on the box midpoint, and scales it by the power of two at or below the longest side, using `ldexp`/`ilogb`. That makes the scaling exact and puts the longest side between 1 and 2. A box of zero or non-finite extent gives null. The copy comes from `CopyBsplineStruct`, without curves or trim loops, and a small `MoveControlPoints` helper maps the X/Y/Z nets in either direction. In `IdentifyCurveQuadric` the recognisers then run on the copy. A null copy means -2 if memory ran out; otherwise the kernel error is cleared and that curve is skipped as nothing. I only sample it if `BsplineShapeSound` passes.

The form found in the unit frame has to be taken back. `QuadricFormFromUnitFrame` maps positions back, multiplies lengths by the size, and leaves directions and angles alone, type by type. Type 1 has two end points. Types 2 and 3 have a centre and a radius at v[6]. Type 21 has its radius first and its centre after. Type 22 scales the radius and both heights. Type 23 scales only the heights, because v[6] is a half angle. For the plane, type 25, the normal is unchanged and d becomes d·size − n·centre. Other types are left untouched. `AttachQuadricOf` then puts the form back onto the original curve. `FitCirclePts` calls the same function so its type-2 form matches its moved control points.

For `FitALinePts` I'll make the zero threshold relative: 1e-6 times the distance between start and end. Components that are round-off of the length still snap to exact zero, so a line on a coordinate plane stays on it, and a short line keeps its ends. The header comments need updating: the line note, and the circle note stating the collinearity bound relative to the box and the scale and move invariance. I also need new declarations for the two functions. The existing perturbed-circle test nudges a control point by 0.02. Since recognition now happens after rescaling, that nudge probably needs checking and likely raising so it still reads as clearly not a circle.

The tests should sweep sizes 1e-6 to 1e6, both at the origin and offset by about 1e4 times the size. Exact circles, quarter arcs and straight cubics should be recognised with centre, normal and radius matching within about 1e-6 times the size. An ellipse, a deep parabola and a bent cubic should be recognised as nothing at every size and place.